The stored form of a string list carries more than the list's items. Text of items that were removed, and the old text of items that were replaced, stays in the block's free area and is written out with it, so a stored record can hold data the caller has discarded. Loading is also stricter than the list itself: a list sorted with a mode other than the few recognised values is refused as damaged, even though the sort call accepts and records any mode. The stored form should hold only the live strings, and any mode the list can have should load.

Right now KORVListDBPack mallocs the output, writes the header words and item offsets, then memcpys everything from the end of the item array to the end of the block. That copies the whole free area, including strings that SzKORLSzListRemove has handed back and earlier text of items overwritten by KORLSzListSet. On loading, Sound in the unpack code rejects any header whose sortMode fails KnownMode, which accepts only the unsorted value, the two sort flags and their combination. But KORLSzListSort stores whatever mode it is given, so a valid list can be packed and then fail to unpack.

I can't scrub removed strings at the point of removal: the header promises the returned pointer's bytes stay in the block until it grows or is emptied, so the caller may still be reading them. The place to drop them is packing. I'll calloc the output, and for each item copy only its string, using strnlen bounded by the block size. Items pointing at pEmpty, below pLow, or at or past size are skipped; their bytes are already zero, and the shared empty string at the final byte stays NUL. The offsets themselves are unchanged, so the stored layout still matches the block. KORLSzListSet is a different case: the replaced text is never returned to anyone, so the header can promise its unused bytes are zeroed. Whether the implementation already does that still needs a look. For loading, I'll drop KnownMode altogether. The list functions already cope with any mode, and only modes 1 and 0x10 are searched by bisection.

The header comments need to match. sortMode is recorded as given, and order is kept only in the two sort modes. Set and Remove get their new guarantees, Pack stores only the items' strings, and Unpack accepts any mode. Tests should cover several things. After removing and replacing items, the packed bytes outside the live strings are all zero. A packed list with an unusual sort mode unpacks and keeps that mode. A round trip preserves every item's text.